When every server's patch list is refused, the patcher reports the same "list unverified" result even when a list passed every check except its expiry by this computer's clock. The player then sees a generic failure they cannot act on; a wrong system clock is something they can fix if told. A distinct result is wanted for that case. A replacement launcher the list gives no size for should also be refused once it grows past a fixed bound, not streamed without limit. The stall settings and the per-attempt stall note also need to sit inside the structures that use them.

Today `PatchResult` ends at `FileMismatch = 7`, and any refusal of the list collapses into `ListUnverified = 6`. In the source, `AcceptList` gets a verdict from `JudgeList` and logs the reason, but only a bool comes back, so `Run` cannot tell an expired list from a bad one. I will add `ListExpired = 8`. Its comment should say it is "as ListUnverified" but applies only when a list passing every other check was past expiry by this computer's clock. The bridge and UI can then ask the player to check their clock. The values stay `int32_t` and the existing numbers stay as they are, so callers that switch on them keep working.

I need per-pass state for this, so the patcher gets a `listExpired` flag next to `highestSerial`. `Run` clears it at the start of a pass, alongside `lastUrl` and `diskBytesNeeded`. `AcceptList` ORs it in when the verdict is `Expired`. When the list fetch ends refused, `Run` returns `ListExpired` if the flag is set, and `ListUnverified` otherwise. The rule is "any server gave an expired but otherwise acceptable list". I chose it over "every server expired" because one genuine list that fails only on the clock already shows the local clock is the likely cause. A flag set by `AcceptList` fits better than widening the accept callback's signature. That callback goes through the shared fetch path, which does not need to know about expiry. While I am in `AcceptList`, the probe match moves first, so the freshness check runs whether or not a key is set. It also picks up the new floors from config. Those are source changes, not header changes.

For the launcher, `FileCheck` gains `maxSize`, defaulting to -1 for no cap. It is meant for the case with no listed size. `FetchToStaged` takes the listed size when there is one, else `maxSize`, and stops decoding past that. That reuses the early-stop path that already exists for "more than listed". An unlisted cap gets its own log line, because there is no list size to quote. `Run` will always pass a `FileCheck` to `DownloadSelfUpdate`, with the cap set when the list names no launcher. Putting the cap on `FileCheck` keeps one check path, where a separate parameter would add a second. A listed size still wins, so behaviour with a named launcher does not change.

The header also has members in the wrong scopes. `stallWindowMs` and `stallMinBytes` fall after the close of `Seams`, splitting the `SerialStore` comment in two. `stalled` falls after the `Attempt` alias instead of inside `AttemptNotes`. Both end up as plain `Patcher` members, so `seams.stallWindowMs` and `notes.stalled` cannot compile. I will move each back into its struct.

Two placements are about readability, not compiling. The `ListMatchesProbe` declaration goes back beside `AcceptList`, before the data members. `stateLock` moves below `stalledServers`, so its comment sits next to `currentServer`, which it guards. The member order this creates still needs a quick look for dependencies in the initializer list.

Tests should pin down several things. A list refused only for expiry must yield `ListExpired`. A wrong signature must still yield `ListUnverified`. Expiry on one server and a wrong signature on another should give `ListExpired`. The flag must reset between passes. An unlisted launcher past the cap must be refused and marked so the next server is tried. A listed size must still govern when present.